The typed-input checks (H, d1, d2, bolt count, row spacing, layer thicknesses) build their message text in one language when the check runs. The file-load checks use a separate chain-message type that keeps its arguments and is rendered later. So the same refusal exists in two shapes. Warnings carry hand-filled Czech and English strings, and any problem kept around is fixed to the language that was active when it was made. I want each check to return language-neutral results that are rendered only when shown, using the same type as the file checks. The wording must stay exactly as it is now.

Today `checkDepthH`, `checkD1`, `checkD2`, `checkBoltCount`, `checkRowSpacing` and `checkField` take a `Language`. They return `InputProblem` values holding a message number, the finished `text`, a `warning` flag and a `row`. `checkThicknesses` takes a language too. Internally, `fieldRefusal` and `fieldWarning` already produce `ChainMessage`s, and `inputProblem(*m, lang)` flattens them to text straight away. The typed-input list behind `typedInputMessages` exposes `number`, and it is rendered through `chainMessageText(m, lang)`. So there are two ways to describe one refusal, and the language is fixed too early.

The warnings are the clearest sign of this. `warning()` fills `kWarnings` entries, which hold both a Czech and an English format string. It appends `kCheckCs` and `kCheckEn` and stores both finished strings in `args`, with `number = 0`. The width refusal and width warning are handled the same way. That is language data living in the checks instead of in the message tables.

I could keep `InputProblem` and just render it later. But that keeps a second type that mirrors the chain message almost field for field. Instead I make one type, `Refusal`, serve both. It has `message`, `kind`, `layerRow` and a `text(lang)` that composes on demand. A warning is no longer special. It becomes an own text identified by `RefusalText` (DepthUnusual, DiameterUnusual, BoltCountUnusual, SpacingUnusual, with `None` for thickness and d2), built with `ownRefusal(id, {value, bound})`. The "please check the input" tail becomes a follow-on own text in `then`. The `kWarnings` table shrinks to ids, and the literal strings move to wherever own texts are kept. The width refusal and warning texts probably go the same way, which I still need to confirm.

Every check signature loses its `Language` parameter. `checkField` and `inputProblem` stop taking one. `fieldRefusal` and `fieldWarning` return `std::optional<Refusal>`. In `MainWindow`, `showProblems` takes `std::vector<Refusal>`, tests `p.kind == DlgKind::Warning` for the title (message 4 or 3) and the dialog kind, and renders with `p.text(lang)` using the current `services_.language()`. `EdHExit` checks `kind` to decide whether the result is "only a warning". The other exit handlers and `computeBStar` simply drop the language argument. I also need to look over any remaining users of `InputProblem` and `chainMessageText`, because the struct goes away.

The side effects of the checks must stay as they are. `checkD2` still turns an empty text into "0", and `checkRowSpacing` still turns it into "1000". A d1 that is not a number still counts as 0. A negative d2 against a negative d1 still produces two dialogs. In the thickness check, row 1 is still never checked, and rows from 2 up to `nextLayerRow` are checked in order. The first hit now reports `layerRow` and `kind` instead of `row` and `warning`. `fileValueText` keeps its language argument, since it renders for a file.

The tests should pin down that rendering through `text(cz)` gives exactly today's strings. That covers message 145 with the bad value and " )", the d1 and d2 variants with "\r\n", 147, 155 through `MessageFormat`, and the thickness texts for messages 150 and 149 with their padded row numbers. The English H warning must match the full text, including the blank line and "Please check the input.", and it must come from a check that was called without any language. The domain table test should compare `kind` against Warning rather than a flag. The typed-input order test should read `message` and `text(cz)`.